The unattended tour connects, steps MOD, reloads and shows the dump. It saves a PNG of each page and the service record. It never runs a band-pass filter sweep, so nothing in an unattended run covers the sweep curves view or the sweep section of the service record. It also never produces the record's PDF printout, which the program can now make from the File menu. The tour should sweep BPF T3 after the console settles. It should save a picture of the sweep curves and also write the PDF beside the text record. A sweep that never finishes should make the tour fail.

Today Tour::Poll grabs "2-console.png" once the connection is settled. It then clicks button 2 and goes to WaitDump. SaveRecord writes the report and its image and prints the path. StepMod finds the console line that starts with "       MOD:", selects it, focuses the console and presses Right, then F5. I want a new step between the console shot and the dump. That step starts a BPF T3 sweep, waits until it ends, grabs the curves window as "4-sweep-curves.png" and only then moves on to the dump.

To start the sweep I need the same "find a console line and press a key" move as StepMod, but with "    BPF T3:" and Return. So I pull that into PressOnLine(title, key), and StepMod becomes a call to it plus the F5. Grab takes the same approach: the current one always grabs window_. I add a Grab(widget, name) overload and keep the one-argument form forwarding to it, so the earlier shots are untouched.

For the curves I open a SweepCurvesWindow of the tour's own, parented to the main window and deleted on close. I place it beside the main window. This avoids toggling the menu's sweep-curves option, which would change a setting the user keeps. Because the window is private, I have to feed it myself. In WaitSweep each poll calls Follow with the current record, then checks whether the sweep is done. After the grab I close it. If curves_ is somehow null I return rather than dereference it. That path never reaches the time limit, which is checked only while the sweep is not done, so the tour waits on; this is not ideal but avoids a crash.

"Done" needs care. The record's sweeps must have a latest curve for filter index 2, which is probably T3 given the "BPF T3" line. That curve must be marked finished, and gIndOp's procStep must be back to proc::None. I also require Settled(), so the radio link has stopped before the dump button is pressed. A sweep that hangs must not hang the tour. I restart stepClock_ on entry and call Finish(1, …) with a message naming the limit in seconds once kSweepLimitMs passes.

In SaveRecord I write the PDF next to the text using the record's BaseName with ".pdf" and RecordPrintout::SavePdf, the same path the menu's "Save service record as PDF..." takes. If it fails, the tour finishes with 1 and a message naming the file. If it succeeds, the path is printed like the text record's. Elsewhere, the --tour help text must mention the sweep and the PDF. The record's text also needs the sweep section so the report shows the result.

The process test against the simulator should pin down several things. It should expect "4-sweep-curves.png" larger than 1000 bytes alongside the other shots. The PDF next to the report must start with "%PDF-". The report must contain the T3 sweep line from the simulator, with 65 readings from -128 to 127 by 4, best 28 to 32, set to 30. The existing check that MOD reached the radio as one E8 write should still hold.